When POST reporting is off in the settings and someone turns it on while the monitor is running, nothing goes out until the next report interval. With a long interval, such as an hour, the server hears nothing about a link that came up long ago. Once reporting is switched on, the report that was held back should be sent straight away. It should be sent once only, with no repeats while nothing changes, and the monitor must keep running. A test should prove this by editing the settings file of a monitor that is already running.

The test fixture's `Seed` writes a settings file where `[POST]` always has `Perform=1`. It takes an optional URL that defaults to `kUrl`, so there is no way to start a monitor with reporting off. To cover this case I replace the URL parameter with a `perform` flag that defaults to true. Before I do, I need to check that no caller passes a URL of its own. I expect none does, because they all report to the recording server. The URL then always comes from `kUrl`, and the rest of the text stays the same: the interval, and the `[Sense]` section with battery settings off.

The test also has to change the settings while the monitor is running. A monitor that rereads its settings could catch a file half-written in place, and the test would then flake. So the new helper, `EditSettings`, reads the file behind `sandbox.SettingsPath()` and replaces the first occurrence of a given string. It asserts that the string is present, so a typo fails loudly instead of silently doing nothing. It writes the result to a file next to the original and renames it over the settings file in one step. The monitor then sees either the whole old file or the whole new one. The helper returns void, so `ASSERT_NE` is allowed inside it. It needs `<filesystem>`, `<fstream>` and `<iterator>`.

The test sets the interval to 3600 so that no interval can come due during the run. Any request that arrives must therefore be the held-back report, not a periodic one. With `Perform=0`, I wait for at least three records, meaning the link is up and polling is under way. I then wait another 1.5 seconds and check that the server has received nothing. After switching `Perform=0` to `Perform=1`, I expect request 0. Its `IP_voltage` should be `218%2E5V`, which is probably the simulator's opening reading, so it shows the report carries the state from when the link came up. Finally I wait for three more polls and check that the server count is still one and the monitor is still running. That pins down "once only" and rules out a loop that resends on every poll.

On the monitor's side, the report that is due when the link comes up is probably dropped, or its pending flag cleared, while `Perform` is off. It has to stay pending until reporting is enabled, and the monitor has to notice the changed setting without a restart. I still need to look at how settings reload is triggered there before I write that part.